The benchmark needs to see, for each picture the render thread takes off its queue, when the pacing wanted it shown and when the render thread actually finished with it. It also needs to know whether the picture really reached a window. Today the render loop draws and consumes pictures silently, so lateness and dropped draws cannot be measured per picture. Add a way for an outside party to be told about each picture as it is shown. It should cost nothing when no one is listening, and it must not disturb the pacing.

Each pass of the loop in RenderThread waits on refreshEvent and calls NextDelay. When a picture is due (delay >= 0), it draws the picture unless the stream is closing or not open, then consumes it. NextDelay already reads stream.frameTimer into the pacing state before PacePicture moves it forward. That value is the time the previous picture scheduled for this one, which makes it the natural "due" time. Once PacePicture runs, the timer has moved on and the due time is lost. So I need to capture frameTimer inside NextDelay, before pacing, and hand it back. An extra out-parameter is simpler than changing the return type, since refreshPeriod and the due check both use the returned delay.

For the listener, TGLView gets an atomic pointer to an observer that defaults to null. The benchmark can attach it from another thread, and relaxed ordering is enough for a plain on/off hook. In the loop I load it once per shown picture. When it is null, the only extra work on a pass is that load plus a read of DrawnPictures. I report only when the stream is live, meaning not closing and not notOpen. A picture consumed during shutdown is not something the benchmark should count.

For "drawn", I compare DrawnPictures before and after DrawPicture rather than trusting that the call succeeded. According to the header, drawn is false when there is no window, and DrawPicture presumably just doesn't count in that case. The report carries the slot, the stream's shownDts, the due time and the shown time. The shown time is taken from av_gettime after drawing, on the same clock as frameTimer. I build the report in a small helper so the loop stays readable. The observer runs on the render thread, so it has to be quick; that is the benchmark's responsibility.

A test should attach an observer, play a short stream, and check a few things. There should be one report per live picture, with the right slot. shownSeconds should be at least dueSeconds minus some jitter. drawn should be true with a window and false without one. With no observer attached, playback should behave exactly as before.